The ArduinoISP emulator reads and answers on one thread, so while it sends a reply it takes in no host bytes. It also paces each reply from the line's last receive time, not from when the command it answers arrived. Replies should be timed from their own command's arrival, while reading continues in parallel as on the real board.

Today CEmulatedLine::Send, on a paced line, computes the send time as the latest of now, m_rxDone and m_txFree, plus the byte time per byte, then adds the delay. m_rxDone is the arrival time of the last byte Read returned, and it is the reading thread's state. I am splitting the emulator into a reader thread that fills the buffer and a sketch thread that answers commands. A Send from the sketch thread would then read m_rxDone while the reader updates it. It would also pace the reply from bytes that came after the command being answered, which delays replies too much.

So the line gets a SendAfter that takes the ready time from the caller and never touches m_rxDone. Send becomes a wrapper that passes m_rxDone, so single-threaded callers behave as before. ArrivedAt exposes m_rxDone to the reader, which stamps each buffered byte. Tests should check that a reply never starts before its command's last byte has arrived, even when the host sends more bytes meanwhile.